Every resynthesis group currently renders its sinusoidal and noise parts into a full stereo spectrum. Each partial and each noise bin is multiplied by left and right pan gains, and both halves then go through an inverse transform. In the common case, every voice in a group pans the same way across all bins, so the right channel only repeats the left at a fixed ratio. That doubles the per-hop work for nothing. I want such groups to do the spectral work once, with the same audible output. Groups with spectral panning or differing pans must keep their current results.

Today `additiveRender` takes a `StereoSpectrum` and, for each partial, looks up `panGains` from the cosine law using the partial's slot. It then adds the windowed kernel into all four arrays. There is a straight run of `kHannKernelColumns` taps when every tap lands on positive bins below the limit. Otherwise a per-tap path handles bin 0 specially, doubling into `leftRe[0]` and `rightRe[0]`. `noisePart` does the same for noise bins with the compromise law. The right arrays are always written, so the caller must always inverse-transform both channels even when the result is just a scaled copy.

The plan is to let the caller decide whether a part is mono. The group code gets a `sharedPan` check over the voices that actually add to the part. If none of them use spectral panning (`panningType` 1 to 4) and all give the same `panGains` pair, the caller hands the renderer a spectrum whose right arrays are null. It then pans the finished frame with the shared gains. The null right pointers are the signal to the renderer. `StereoSpectrum` keeps its shape, with a comment saying null right arrays mean mono, and `clearSpectrum` skips the right arrays when they are null.

In the renderer I don't want a runtime check inside the inner loops. So I'll turn the body into a template on a compile-time `Mono` flag and make `additiveRender` a thin dispatcher that picks the instantiation from the right pointers. I prefer this to branching per tap, because the straight kernel run is the hot path and should stay branch-free. It also avoids duplicating the whole function by hand. In mono, `panLeft` is 1 and `panRight` is 0, and `panGains` is skipped. The straight run adds `kernel[i] * c` and `kernel[i] * sn` into the left arrays and continues. The per-tap path writes only the left arrays, including the doubled bin-0 term. Everything else stays shared, including the early return on a bad voice, the limit checks and the `previousCount` bookkeeping. Noise gets the same template-plus-dispatcher treatment.

Edge cases: a spectrum with only one right array null is treated as mono, because the dispatch requires both pointers to be non-null for stereo. `clearSpectrum` clears the right arrays only when both are present, which fits that rule. A part that no voice adds to counts as mono, which is harmless because nothing is rendered into it. Unit gain in mono matters, because the caller applies the pan once per frame. Applying it in the renderer as well would pan twice.

A test should render a group with a shared centre pan, and one with a shared off-centre pan, both ways. It should check that the mono render, panned afterwards by the shared gains, matches the stereo render within float tolerance. The checks should cover bin 0 and partials near `binLimit`, which exercise the per-tap path. Another test should show that a group with spectral panning or mixed pans still takes the stereo path and produces unchanged output.